The program only catches a handful of signals: the processor faults plus SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it without the end-of-run steps, so the terminal is left in raw mode with its keypad and colour settings changed. A second interruption during the end of the run also cuts the shutdown short. Every ending signal should go through the normal end of the run, and that sequence should finish undisturbed. A real fault inside it should still end the process at once.

Today InstallFaultHandlers points one list of eleven signals at OnSignal, with SA_NODEFER and an empty sa_mask. The handler runs with nothing held back, so another signal can land in the middle of it. The end-of-run code depends on that: a second entry sees that the run is already ending and calls _Exit straight away. That works for a fault raised inside an exit step. It fails when the second signal is just a Ctrl-C or a SIGTERM that lands while the terminal restore is half written. The process then dies with the terminal still in raw mode, which is the problem the end-of-run steps exist to prevent. Signals outside the list take their default action, so they bypass the restore completely.

I'll divide the signals into two groups. The fault signals (SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGSYS, and SIGABRT because the code raises it itself) must never be held back, or a fault inside the end of the run could not end it. The other group is every remaining signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, added when the handlers are installed. The handler's mask is every signal except the faults, and SA_NODEFER goes away. Interruptions then never nest inside the handler. The same mask also has to be applied when the run ends normally, so I'll expose a HoldInterruptions function. The end-of-run claim in the fatal-error code should call it before it tests and sets its `ending` flag. That flag becomes a volatile sig_atomic_t, readable through an async-signal-safe RunEnding. Holding the signals first means none can fall between the claim and the exit. A signal that arrives before the hold simply runs its own end of the run.

I could have kept SA_NODEFER and let the _Exit path absorb every late signal. That keeps the current failure, because an interruption during shutdown still abandons the terminal. Blocking everything, faults included, would leave a fault inside an exit step with no way to end the run at once. So the handler checks RunEnding first. If the run is ending and si_code is positive, the processor raised the fault: it calls RaiseFatalError, whose failed claim exits with the first error's status. A fault signal sent by another process has a non-positive si_code, so it returns and is dropped.

For edge cases, SIGPIPE stays ignored. SIGTSTP, SIGCONT and SIGWINCH are left out because the terminal device handles them for itself. SIGSTKFLT is Linux-specific, which this code already assumes by reading REG_RIP. SIGABRT from abort() during the end of the run has a non-positive si_code, so the handler returns. abort() probably resets the default action and raises it again, so the process still dies; that needs a look. The terminal's Shutdown should probably also restore the handlers it installs.

Tests should cover these cases. SIGUSR1 and a real-time signal should each restore the terminal and exit with the right status. A SIGINT sent while an exit step runs should let the step finish. A `kill -SEGV` during the end of the run should be ignored. A real fault inside an exit step should exit at once with the status of the first error.